When speech is generated for the sound bank, each espeak-ng job gets up to a minute to finish. A job that hangs past that is never reported. Its output is still read as if it had finished, so the failure shows up later as an unclear decode error, or the process is simply abandoned. The processes are also freed by hand, and they leak if any step in between throws. Today a stuck or slow espeak-ng goes unnoticed. What is wanted is a clear failure that points at the offending source line, with no stray processes or leaked objects left behind.

Right now `WriteAll` starts one QProcess per spoken job and keeps up to `parallel` of them in a vector. When the limit is reached, `finish` runs on the oldest one. `finish` calls `waitForFinished(60000)` and ignores what it returns. It then checks the exit status and code, decodes the wave and writes it out, and only after all that does it `delete r.Process`. If `Fail`, `DecodeSoundFile` or `WriteWave` throws, that delete is skipped and the QProcess leaks. Any entries still in `running` at that point also leak. A timeout is never treated as an error. The process keeps running, and whatever half-written file it left is decoded.

I will hold each process in a `std::unique_ptr<QProcess>` inside `TRunning`. Every exit path, exceptions included, then cleans it up, and the manual delete goes away. Once the element type holds a unique_ptr it is move-only. The queue also always drops its front element, so I am switching `std::vector` to `std::deque` and using `pop_front`. That removes the front cheaply instead of shifting every element with `erase(begin())`. In `finish`, if `waitForFinished` returns false, I kill the process, wait for it to end, and call `job.Node.Fail` with a message saying espeak-ng took more than a minute. The failure then points at the source node. I have to look up `job` before the wait now, since the timeout branch uses it.

Edge case: `Fail` presumably throws, so the exit-status check after it is never reached on a timeout. The process has already been killed, and the unique_ptr frees it. Probably there is also code after the loop that drains the rest of `running`. That code still needs a look to confirm it works with the deque and the moved-from values. A test should check that a process which hangs produces the timeout failure, and that a failing job leaves no leaked processes.